The year table (RHDates.Tvl) is read by the month setup, the start-up fallback and the year buttons, each with its own walk of the file and its own copy of the name. They can disagree on a damaged or out-of-order table. All three should read it the same way.

Today ReadIni builds the table path from the literal "RHDates.Tvl", and the pop-up decision does the same. The year buttons go through YearTableFile and YearStarts, while the month setup walks lines around a key with SearchYearText. I plan one YearTable model indexed by Jewish year, built by ReadYearTable, with the file name held once in kYearTableName. ReadIni and DecidePopup both use that name, MoveYears passes ReadYearTable to YearMoveTarget, and FallbackForDay no longer needs YearStep. The edge cases to pin down are lines that do not parse, which are left out, and two lines for one year, where the first counts.

In ReadIni I also drop the RemoveStaleSaveFiles call so that start-up only reads. Whether stale save files still get cleaned up somewhere, probably near WriteFileAtomically, needs a look. Tests should check that a missing table still stops start-up with the "not found" message, and that StartOf and YearOf agree with the old line walk.